When several overlay files load at once, a refused overlay shows an error such as "values must be in ascending order by frequency!" without saying which file it is about. The user then cannot tell which overlay to fix. The message should name the offending file.

In TOverlayData::ReadTable, a table is refused when fewer than 100 entries were read or fewer than kMinEntries remain after the cut. In that case it calls AfxMessageBox with one of two fixed literals, picked by whether fi exceeds highest, sets m_error to 1 and marks the error reported. The text is a bare const char* with nothing about where it came from. Overlays load together, so that is not enough. I will build a std::string from the chosen literal and append "\r\rFile: " followed by path. That matches the suffix the wave file open errors now use, so users see one consistent form.

Each message keeps its original wording and still ends before the suffix, and the box style stays MB_OK | MB_ICONSTOP. The overlay tests must now expect the message plus "\r\rFile: " and the path, for both the ascending-order case and the beyond-1-MHz case.